Stored study results lose the study folder. When a run is saved and later read back, or listed in the history, there is no record of which folder the study came from. The folder should be kept with each study result and returned on every read path.

Today readStudy selects slice, verdict, the two burden volumes, growth, shrinkage and new_lesions from study_results and fills a StudyProgression from them. The folder is never read back. On the write side, insertStudy does not persist it either, and the history summary query has no way to show it. The fix has to reach every layer together. The schema needs a non-null folder TEXT column on study_results. insertStudy needs to write it, passing it through validUtf8 as with other text. The history query should also select it and pass it into StudySummary.

In readStudy I append folder as the last selected column rather than inserting it next to run_id. That keeps the existing indexes r[0] through r[6] stable, and the folder reads from r[7] with sqlText. Because the column is NOT NULL, sqlText needs no null check. A test should round-trip a study with a non-ASCII folder path and check it through both readStudy and history.